The GUI tests that drive a form against the simulated device each carry their own copy of the same helpers. One copy stores the live set as a preset through the preset bar and the save dialog. Another checks that the device's preset-write bracket closed on a given preset. A third compares the device's preset image with the live parameter image. The quit-mid-store tests and the work-in-flight tests have drifted apart already: one clears the name entry before typing and the other does not. Both suites should use one shared, parameterised version in the common sim-device fixture, so that every test stores and checks presets the same way.

In this file the fixture has a StoreAsPresetThree that installs a modal hook on CDialog. When the dialog is a CSaveDlg, the hook types "Quit3" into m_editName with QTest::keyClicks, clicks OK and returns IDCANCEL. The method then clicks m_btnPresetSaveMode and the preset button at index StoredPreset - 1. The file also has StoreClosed, which reads SYS_PRESET_WRITE from the sim device and checks that byte 0 is zero and byte 1 equals StoredPreset. DeviceHoldsTheLiveSet memcmp's each out-channel block and each music block of the device image against ParamImage while holding DataLock. The work-in-flight test file has nearly identical versions of all three, plus a BracketClosedOn(n) that is StoreClosed with the preset as a parameter. Its store helper selects all the text in the name entry with Ctrl+A before typing, and this file's helper does not.

Keeping two hand-copied helpers makes it easy for them to diverge, and they already have. I'll move them into CFormOnSimDevice, which both fixtures evidently derive from, since this file already calls m_device and m_pView through it. The shared versions are StorePreset(n, name), BracketClosedOn(n) and DeviceHoldsTheLiveSet(preset). StorePreset takes the preset number and the name, so this file passes StoredPreset and "Quit3" and the other passes StoredPreset and StoredName. The name is captured by value in the hook lambda and converted with QString::fromStdString.

For the shared StorePreset I'll keep the Ctrl+A select-all before typing. If the save dialog pre-fills the entry with the current preset name, typing without clearing it would probably append to that text. Selecting all first makes the typed name replace whatever is there. For the quit tests this is a small change in behaviour, but it makes the stored name more predictable. The assertions here check the bracket, the image, notices and paints, not the name itself, so it should not break them.

The fixture source has to gain the includes these helpers need: Dialog, LoadSaveDlg, SaveDlg, ImageLayout, DataDefine, QTest, cstring and mutex. ClickOn in this test file appears to come from a preset harness namespace. In the fixture it has to be qualified as presetharness::ClickOn, pulled in through MachinePresetHarness.h. I'll declare the three methods as protected in the fixture header with a single comment.

In this file, eventFilter records BracketClosedOn(StoredPreset) into m_atClose when the frame hides. QuitAndEnd and the faulty-device test call StorePreset(StoredPreset, "Quit3"). The final bracket check uses BracketClosedOn(StoredPreset). Dropping the helpers leaves cstring, mutex, QTest and SaveDlg.h unused here, so those includes go. In the other file the same removal drops cstring, mutex and the helper bodies, and its call sites switch over the same way.

No new test is needed, because this is a refactor. The existing parameterised QuitMidStore cases, the faulty-device case and WorkInFlight's store with a lost reply should still pass unchanged. Together they pin down that the shared StorePreset really drives the save dialog, and that the bracket and image checks read the same device state as before. I'll also check that the hide-time snapshot in eventFilter still compiles against the base-class const method.